Opening the log from the main window and opening it from the log presenter each build the built-in log viewer in their own way. When the viewer fails to read an existing log file, the failure is never reported as a routine error. Both places should behave the same: Help should open the "ViewLog" manual page, and read failures should be reported under "VIEWLOG".

Today TMainWnd::ViewLogItmClick builds a TViewLogDlg itself, wires HelpRequested to the manual's "ViewLog" page, calls Open and exec. cDesktopLogPresenter::ShowLog does the same but without Help. Open returns nothing, so a log that exists but cannot be read only shows the dialog's own failure message. The caller never learns of it and ReportRoutineError is never reached. Open is changing to return false in that case. I want one shared entry point, ShowBuiltInLogViewer, that takes the parameters, the parent, the log path, a help callback and a failure callback. The main window and the presenter both call it, so the two paths cannot drift apart again.

In the main window I pass a lambda that opens "ViewLog" and another that calls ReportRoutineError with "VIEWLOG". The xdg-open branch above stays as it is. The presenter's callbacks can be empty, so the helper must cope with missing ones. Per the presenter's header comment, reporting happens only when the "Others" report group is on; I still need to check where that gate sits. A test should pin down two things. An unreadable existing file must trigger the failure callback exactly once. An absent file must trigger nothing.